The delivery list (report type 1) is called by loose arguments: a bare number and an empty placeholder. Its xlsx sheet should show the same columns, under the same captions, as its printed layout, with each item in its own columns. The current call should take the report's kind as a whole.

Today the delivery-list test calls Prepara_Entregas_FB with a bare report number, 1, followed by an empty braced argument and then the two dates. That pair of loose arguments probably stands for the report's identity and some extra detail about it. The call should instead take the report's kind as a single description, so the delivery code can read from one place what it needs, such as captions and how the sheet is built. So the call now passes what program::tipoRelatorio(1) returns, dereferenced, and the test includes program/tiposrelatorio.h. Dereferencing assumes that kind 1 is known, which is fine for a fixed kind.

The rest of this test stays as it is: the PDF destination, the per-block settings and the check that 120 lines are written. The new call must keep the same behaviour. Other callers of Prepara_Entregas_FB will probably need the same change, and I still need to check them. The spreadsheet tests elsewhere should pin down that type 1's sheet carries the list's captions, from "Pedido" through "Lote", one column each.